When the offline atlas explains its time-zone decision, a long note gets cut off in the card below the zone box. Only three lines fit, and reading the rest means hovering for a tooltip. The whole note should be readable in the window. The window should grow as far as the screen permits, and whatever still does not fit should scroll.

Today m_atlasNote is a word-wrapped QLabel placed straight into the zone grid at row 6. Its minimum height is three lines measured in the window's language. It is sized that way because Devanagari falls back to a font with taller lines. Any longer note is clipped, and the old comment points to the tooltip for the full text. I plan to put the label inside a frameless QScrollArea, m_noteArea, which I keep as a member in the header along with a forward declaration of QScrollArea. The area is widget-resizable and has no horizontal scroll bar. It takes over the three-line minimum. Its vertical size policy is Ignored, so beyond its three-line minimum it never forces the window taller on its own. The viewport and the label stop filling their backgrounds so the card's white shows through.

Scrolling alone would keep long notes cramped, so I'm adding fitAtlasNote. It compares the label's heightForWidth at the viewport width with the viewport's current height. It then grows the window by that shortfall, limited to the screen's availableGeometry. It does nothing if the window is hidden, maximized or full screen, if there is no screen, or if there is no shortfall. It has to run after layout takes in the new text, so PlaceAssistant's noteShown signal triggers it through a zero-delay singleShot. A test should check three things: a long note enlarges a normal window, the enlarged window stays inside the screen, and a maximized window is left alone.